The keyed unarchiver code and its tests don't follow the project's formatting style. Template heads are written `template<...>` with no space, and one-line function bodies and constructor initializer lists are packed onto one line. Some lines run long, such as the lambda in `allowClass` and the `decodeFloat` call chains. Please bring these files into line with the project's formatter style, with no change in behavior, so later diffs stay readable.

This is purely a formatting pass with no semantic change. In this header, `allowClass`, `decodeObjectOfClass` and `decodeArrayOfObjectsOfClass` use `template<...>` on its own line, and the `allowClass` return statement is one long line. The style I'm matching puts a space after `template`. It keeps the template head on the same line as the declaration when the whole thing fits, and wraps otherwise. That is why `decodeArrayOfObjectsOfClass`, whose return type is long, keeps its head on a separate line. The lambda in `allowClass` breaks after `T::archivedClassName,`.

The same rules apply elsewhere. `ArchiveObject`'s templates get the same treatment. Constructor initializer lists go one per line with leading commas. Single-line function bodies in the unarchiver implementation are expanded, and `case` labels with trailing statements are split. I'm not hand-rolling an alternate style or touching logic, because mixing real edits with reformatting would hide them. No new tests are needed. The existing round-trip tests for `Triple`, `Mark`, `LabeledMark` and `Step` should simply still compile and pass unchanged.